When renaming an item in place in the contents tree fails to store, for example because the write fails or an import owns the library, the label just reverts and the typed name is lost. The user has already been told about the failure. The name they typed should not be lost, so they can try again.

Today renameItem returns a bool that means "keep the old label". It is true for a placeholder key, for a clash with another item of the same level, and whenever level.store() fails. The caller can't tell a refusal, where reverting is right, from a failed write, where the user's text should survive. A second bool wouldn't read well at the call sites, so I'm replacing the result with a three-way enum: Renamed, Refused and NotStored. The header comment has to explain each case. An unchanged name still counts as Renamed and stores nothing.

One edge case needs care. If the item is gone, level.stored is probably empty and the store does nothing without telling the user. That case must stay Refused, not NotStored. ContentsPane::afterLabelEdit then reopens the editor with the typed text on NotStored. It has to queue this, because the current editor closes after the commit. The existing tests move to comparing outcomes: the ghost procedure and the placeholder give Refused, and the unchanged name gives Renamed.